The dialog that runs a Perl script while waiting converts paths and error text between std::string and QString by hand, using the local 8-bit encoding. Other parts of the IDE do the same thing in slightly different ways. Non-ASCII program, script and folder paths, and Qt error messages, should convert the same way everywhere. That way a file name shown or started in one place matches the same name elsewhere.

Right now TPerlRunWait::Run builds the QProcess program, its single argument (the script path) and the optional working directory with QString::fromLocal8Bit on the c_str() of each std::string. It turns process_.errorString() back into a std::string with toStdString(), which is UTF-8 and not local 8-bit. So the two directions don't match, and an error message could mix encodings with the program path it quotes. Other files have their own helpers for this, such as a Path pair in the tools forms and Q/S in the run controller. Those also go through local 8-bit.

I'll include the shared platform/ui/text_codec.h header and use its DecodePath for the three paths and EncodeText for the error string. I won't add yet another file-local helper here. Paths and plain text stay separate calls, so each kind of string follows one rule across the project. The existence check that comes earlier and the "file does not exist" message don't change, because they work on the std::string directly. A useful test would start a program whose path or working directory has non-ASCII characters and check that it runs. It should also check that a start failure gives a message that is one consistent encoding.